A few lines in the text-render tool and its tests do not follow the project's formatting style. In the tests, some TextRender calls that build long argument strings run past the column limit or are wrapped differently from the rest of the file. The long multiplication in the charset font writer and the list of required options in the argument parser have the same problem. I want these spots reformatted to match the style, with no change in behaviour, so that running the formatter over the tree leaves them alone and later diffs stay clean.

This is layout only. In the test file, the golden-picture test builds its TextRender argument string on one long continuation line, and the bad-arguments test builds the `missing` and `bad` runs each on one long line together with the declaration. Each of these lines probably runs past the column limit. The formatter wants different breaks in each case. For the golden test, the call stays on the declaration line and the string concatenation wraps, aligned under the first operand. For `missing` and `bad`, the break goes after the equals sign and the whole TextRender call sits on the next line. I will take the formatter's choice in each case rather than forcing one pattern on all three, so that a later formatter run does not undo it.

The same pass touches two other files. In the charset font writer, the index expression into `rgba` gets split around its `* 4 + 3`. That looks clumsy, but it is what the formatter produces for the expression, and rewriting the expression just to change its layout is outside this task. In `Parse`, the initializer list of missing-option pairs goes to one pair per line, and the order stays --font, --text, --size, --out, so each `BadUsage` message stays as it is.

No tokens change anywhere, so no new test is needed. The check is that the existing suite still passes: the golden checksum line, the exit statuses 2 and 1, and the "NONE.met: not found" and "BAD.met:4" messages. The formatter's check mode should also report these files as clean.